The world-check code and its tests have drifted from the project's formatting style. Long test-parameter lists break early and leave ragged lines. Some long expressions run past the column limit. Trailing comments and continuation indents are slightly off. The same drift shows in the rule list and the checker source.

Running the formatter over these files therefore produces a large, noisy rewrite, and that noise would pollute later reviews of real changes. I want these files brought to the formatter's own layout, with no change at all to what the code or the tests do.

The test file builds a parameterised suite of `WorldRow` cases. Each case holds a UWP string and the rules it should trip, plus optional stored trade codes, PAG, allegiance, zone, base and star fields. The cases are packed several to a line. They were wrapped by hand: most lines stop well short of the width the formatter allows, and a few run past it. The two trailing comments on `rules` and `storedCodes` in `WorldRow` are padded out to a column that the formatter does not keep. A handful of expressions in the other tests also break in places the formatter would not choose. These are the `EXPECT_EQ` on the notice texts in `ReadersLeaveDuplicateAndOutsideLines`, the string concatenation that builds `sbs`, and the `twice.insert` call. None of this is a bug, but it means the formatter rewrites these regions every time it runs.

The fix is to take the formatter's output as-is rather than hand-tune a new layout. I could reflow the `WorldRow` list into one case per line for readability. That would make the suite several times longer and still leave the formatter deciding where breaks go in the other tests. Matching the tool's bin-packing keeps the file stable under repeated runs, which is what matters here. The same applies to the other files that drift in the same way. The `kCheckRules` table gets its columns re-aligned. The continuation line of `kStandardTradeCodes` moves by one column. The long message in `techRangeMessage` and the `duplicate-hex` finding in `checkSubsector` are re-broken at the limit.

The main edge case is ordering in the parameter list. `INSTANTIATE_TEST_SUITE_P` names each instance by its index. If a case moved, any failure report would point at a different number, and a reviewer could not line old results up with new ones. Repacking only changes where lines break, so every `WorldRow` must stay in the same sequence. That includes the runs of tech-level pairs and the zone/base/allegiance/star block at the end. I also need to keep the explanatory comments inside the list exactly where they sit. They describe the groups that follow, and the formatter leaves them on their own lines.

A second edge case is string literals. The wrapped concatenations in the `sbs` test and the `twice` computation must still build exactly the same text. I have to confirm that only the split points between `+` operands move, and that no literal, `\r\n` or count of padding spaces changes. The same goes for the message text in `techRangeMessage` and the finding text for `duplicate-hex`. Findings and their messages are compared verbatim in the tests, so a stray change there would show up as a failure rather than a formatting difference.

Nothing else should need to change. There are no new identifiers, no changed signatures and no edited rule names. The order of `kCheckRules` is untouched, and it governs the order of findings at one hex. Any other files the formatter would touch should probably get the same treatment in the same pass, so the tree settles in one go. Each of them still needs a look to confirm the edits are whitespace only.

For verification, the suite should build and report the same number of instantiated `WorldRow` cases, each passing as before. The message and reader tests should also pass unchanged. Running the formatter again in check mode over these files should then report nothing. That is the real property I want to hold: a second run is a no-op.